An MDF4 event block (EV) is often written before the blocks it refers to: its parent and range events, the channels or groups in its scope, and its attachments. Those links are stored as zero and stay zero once the targets are written later, so the file loses how the event relates to them. The caller needs a way to fill in those links in the event already in the file once the targets have positions. The event's size and place in the file must not change. Links whose target is still unwritten, and events that are not yet in the file, must stay as they are.

Today an Ev4Block takes its link values from the file positions of its referenced blocks when it is written. A parent event, range event, scope or attachment that has no position yet becomes 0. Nothing revisits those links later. A writer that sends events out as they happen, before the channels, groups and attachments they name, therefore leaves the event's links empty for good. In my test layout that means links 1 and 2 (parent and range event), 5 and 6 (scopes) and 7 (attachment).

I don't want to hold events back until everything else is written, and I don't want to rewrite the whole block either. Rewriting could change its size, and other blocks already point at its position. So I'll add UpdateReferenceLinks(buffer), which writes only the link slots in place. The number of links is fixed when the block is written. A scope added after the write has no slot, so it stays out of the file and NofScopes stays at 2. A block that isn't in the file yet gets nothing written, and the buffer stays 64 bytes. A target that still has no position keeps whatever its link already holds instead of being forced to 0. That matters for an event read from a file and then resolved. References that resolve to nothing must not wipe the original links, so updating that event should leave the bytes exactly as they were. The Ch4Block gets the same treatment across its whole node tree. The Hd4Block change, where comments without XML markup hold no properties, is separate.

The test needs to pin down several things. An update before the write does nothing. After the write the links are 0. Once parent and channel are written and an attachment is read at a known position, the update patches links 1, 2, 5 and 7, while link 6 stays 0. Re-reading the block gives the same Links() as the in-memory event. A read-and-resolved event round-trips byte for byte.